Every time a wheel notch lands on another simulated application's window, activate() builds and posts a fresh "did activate application" notice. Each post copies the application record into a new map and allocates on delivery, and each handler lookup builds a string key. On this hot path a notice that is the same every time should be posted without any of that allocation, while observers still see the same notices in the same order.

Today, Notification::value takes a const std::string&, so a handler asking with a literal key makes a temporary string on every notice. NotificationCenter::post takes a Notification by value and moves it into the main loop's closure, which is too big to be stored without an allocation. Delivery then builds a std::vector of matching tokens under the lock, allocating even when only one or two observers exist. To fix the header part, I give userInfo a transparent comparator (std::less<>) and make value() take std::string_view, so find() works on the view directly.

For the repeated notice I add a nested handle, Kept, that holds a shared pointer to an immutable posting: the notification plus a weak pointer to the centre that kept it. Posting it captures just that one shared pointer, which the loop can store without allocating. The posting holds the centre weakly, so a notice kept by a centre that is gone is simply dropped. A notice kept by one centre is delivered to that centre's observers even if posted through another. Both posts share a static deliver() that collects up to eight tokens into an array and takes the first handler under the same lock. The workspace side keeps one notice per simulated pid and rebuilds it when the record changes. Tests should check that handlers run in the order they were added, that one removed mid-delivery is skipped, that more than eight observers all run, and that a stale record gets a new notice.